The EXIF window lists raw tag values only. Exposure shows as a bare rational, orientation as a number, and the GPS directory is never read, so a photo's location stays hidden. Users want a readable value beside each raw one and the position in degrees, with a way to open it on a map, so camera data makes sense without a reference table.

Today the listing's rows, in reading order, hold each entry's tag, type, count and formatted text. The walker follows IFD0 and the Exif IFD pointer. The GPS pointer (kTagGpsOffset) becomes just another row with an offset number, and its directory is never visited. To show a position I need the GPS latitude and longitude, their reference letters, the altitude and the below-sea-level flag as values rather than text. So I'll give the listing an optional GPS struct, filled from the first IFD's GPS pointer after the Exif chain has been walked. It reuses visited_ so a loop or a shared offset cannot be read twice. A rational with denominator 0 becomes NaN, and I'll expose RationalValue in the header so the readable-value code can share it.

Malformed blocks are the edge cases. A GPS entry may hold fewer than three rationals or an empty reference string, and the altitude may be missing. The fuzzer should check that any decoded position lies within ±90/±180 and that a readable value is empty exactly when the raw one is. The window test needs a GPS JPEG with a known position, the readable column's texts, the new title, and the map button's URL.